The fuzz harness for archive editing has two lines that run past the project's column limit. The formatter's check flags them, so its output disagrees with the committed code. The lines should be wrapped the way the formatter wants. Behaviour must stay exactly as it is, so that the formatting check passes across the codebase again.

The harness builds a fake file system from the fuzz input. It puts a file named after the first entry, or "new.dff", and a fresh .txd file into the archive. Then it rewrites the sorted directory and compacts the archive. Last, it traps if the archive failed to load, or if any non-empty entry's end, (Offset + Size) times kSector, lies past the archive's length. Two statements are longer than the limit: the first PutFileIntoArchive call, with its services braced list, and the bounds condition in the final loop. The other files getting the same treatment suggest the limit is about 100 columns. That is probably a formatter configuration change applied everywhere.

I only re-wrap. The braced {fs, boxes, pump} argument moves to a continuation line aligned under the first argument. The condition breaks after the && so the sector arithmetic sits on its own line. No cast, operator or order of evaluation changes, so the int64_t widening still happens before the multiply. No new test is needed. The existing fuzz target and the formatter's check are the test, and the second one should come back clean.